Adding many hyperlinks at once through Hyperlinks::AddEach is slow when a lot of them fall inside one long text run, such as a pasted paragraph full of URLs. Each link boundary splits the run separately, and every split copies the remaining text, so the cost grows with the number of links times the text length. Adding links together should scale with the text, and the result must stay exactly what adding them one at a time gives. That includes links at a text's start, links beside each other, and text that is not ASCII.

Today AddEach takes each link's start and end and relies on locate() to make those positions begin a run-level item. locate() splits one run at one point. It copies the tail of the w:t into a new run and truncates the original, so the story is effectively re-read after each cut. If one text holds dozens of boundaries, the tail is copied again for every cut. That is the quadratic cost.

My plan is a pre-pass, split_texts_at, which AddEach calls with all the boundaries once it has checked them, before it does anything else. The pre-pass sorts and dedups the positions. It drops any position at or before the story start, at or past its length, outside a w:p, at the paragraph mark, outside a Text segment, or at a segment's own start. It then groups the rest by segment index as unit offsets. Only texts with at least kManyCuts cuts, eight, are handled here. Fewer cuts are left to locate(), which already copes, so I don't duplicate its logic for the common case. Handling the many-cut case cheaply also sidesteps the alternative of rewriting locate() itself, which has the 4605 rules for field code and row marks that I don't want to touch.

For a qualifying text I convert the UTF-16 offsets to byte offsets in one forward walk with utf16_unit_offset, each step measured from the previous byte position. If any step fails, for example a cut that lands inside a surrogate pair, I skip that text entirely and let locate() handle it, rather than produce a partial split. Otherwise I create one sibling run per piece after the original. Each new run copies the original run's attributes and its w:rPr, and gets a new text with xml:space preserve. Any siblings that followed the w:t in the original run move into the last new run, so order is kept. The original keeps only the head. A `done` set guards against processing the same node twice. Afterwards I mark the part dirty and rebuild the story once, and only if something was actually split. Later locate() calls then find every position the pre-pass cut already at a run start.

The header needs <vector>. The declaration's comment has to say that the text is unchanged and that texts with fewer cuts are left to locate().

The test should add twelve links in one run. One sits at the text start (no leading separator) and one directly abuts the previous link. Euro signs and an emoji go before and between them to exercise multi-byte UTF-8 and surrogate pairs. The result should equal adding the links one by one. I'll factor the existing together/one-by-one comparison into a helper so both tests share it, and check that all twelve link texts come back.